Loading a large project is too expensive in memory. Every property object stores its properties in a per-object tree, so each property costs a separate heap node. A project can hold millions of such objects, and each one usually has only a handful of properties, so this overhead multiplies. I want a property object to keep its properties compactly, ideally in one allocation per object. Setting, finding, removing and clearing properties must behave exactly as they do now. That includes releasing a removed or cleared value only after it is out of the container.

Today HostObject keeps props_ as a std::map<long, Value>. The typed setters (SetDouble, SetInt32, SetString, SetDoubles, SetObject, SetObjectSet) each write through props_[id]. Find and Remove use map::find. Clear swaps the map into a local so the old values are destroyed only after props_ is already empty. Remove moves the value out before erasing for the same reason: releasing a ComPtr may call back into this object. Each map entry is its own tree node. Objects hold only a few properties and projects hold millions of objects, so most of the memory goes to node overhead rather than to the values.

I'll replace the map with a std::vector<std::pair<long, Value>> kept sorted by id. A hash table would bring its own bucket overhead for four entries. A sorted vector is one block per object, and binary search on a handful of entries is as fast as anything. Because the setters relied on operator[] inserting a default entry, I need an equivalent: a private Slot(id) that finds the id with lower_bound and, when it is absent, emplaces an empty Value at that position to keep the order sorted. On the first insert I reserve a small typical capacity, kTypicalCount of 4, so the common case allocates once instead of growing 1, 2, 4. The reserve invalidates the lower_bound iterator. Since the vector was empty, the insertion point is simply begin(), and I reset it to that.

Find and Remove switch to the same lower_bound search. They also have to check it->first == id, because lower_bound returns the first element that is not less than the key, not necessarily a match. Remove keeps moving the old value out before the erase, and Clear keeps swapping into a local, now of the vector type, so the release-after-removal ordering is preserved. The header drops <map> and adds <utility>, and this file needs <algorithm>. Anything else that relied on props_ being a map will need a look.

Tests should set ids out of order and confirm each one can be found, so that the sorted insertion is covered. Overwriting an existing id should replace the value without duplicating the entry. Inserting more than four properties should work past the reserved capacity. Remove should handle an id that is absent, including one that falls between present ids. Has should return false for an id below, between or above the stored ones.